An antenna height or station height read from a raw file can be finite but absurdly large. Today such a value is accepted and would overflow the fixed-width RINEX header fields. Values far beyond any real measurement should be ignored, just like non-finite ones, so the header stays well-formed.

The occupation builder now takes an antenna-height record at offset 38 whenever FitsEventField accepts it. The start of an occupation is rejected only when the time or position is not finite, or when the time of week exceeds 1e9 in magnitude. A height of, say, 1e30 m passes both checks. It would then be printed into a RINEX header field that cannot hold it. The command line is gaining limits for the same quantities, MAX_POSITION_M and MAX_ANTENNA_OFFSET_M in core. Values read from a file should follow the same bounds, so I use those constants directly instead of another looser field check. The antenna height must be finite and within ±MAX_ANTENNA_OFFSET_M. The start height must be within ±MAX_POSITION_M. A bad height is dropped silently and the earlier m_height stays; a bad start is skipped, as now.

Tests should cover exactly 1e4 (accepted), just above it (ignored), negative values, and NaN. They should also check that a start height above 1e8 makes no occupation. The container's AntHigh header parsing probably needs the same bound, which I still need to check.